The benches that drive the app's real window each repeat the same setup in their own main(). They point XDG locations at a throwaway folder, set organization and application names, prepare the app, write a package pointed at the test service, mark onboarding done, drop the splash wait, load the root view and wait for the home screen. Some benches also carry their own copies of the memory-reading helper. This copying has already started to drift between benches. I want a single shared way for a bench to get the app on its home screen against a given service, so each bench only states what it measures.

Today this header offers `loadMainWindow`, `waitFor` and a `writeBundle` helper. `writeBundle` makes a directory, writes a Config.plist whose API, terms and privacy URLs come from the service base URL, with the analytics URL left empty, and copies Info.plist from the build's package directory. Each caller, such as the face-row bench, then does the rest by hand. It calls `Bundle::setDirectory`, sets `isOnboarded` in QSettings, builds a `Pellora` with a zero splash minimum and a `QQmlApplicationEngine`, loads the window, waits up to 30000 ms for `swapButton`, and digs the `Router` out of the `main` item's `router` property. That sequence probably belongs in one place.

I'm moving the package-writing and the throwaway home into a shared bench-app header, `BenchApp.h`, which also gets `ThrowawayHome`, `prepareApplication` and `useBuildBundle`. I'm not just adding a free function that returns the window, because the window depends on two objects that have to outlive it: the `Pellora` entry and the engine. A class that owns both and exposes `window` and `router` keeps their lifetime with the caller's object. Member order matters here. The engine must be destroyed before the entry its root view was handed. Members are destroyed in reverse order, so I declare the entry first and the engine second. Both are `std::optional`, so construction can wait until the package and settings are in place, and a failed open leaves them easy to reason about. `open` returns a C string naming what went wrong, or null on success. That fits the benches' existing `fail(const char*)` style and keeps the same messages they print now.

There are a few edge cases. `open` has to run after `QGuiApplication` exists and after `ThrowawayHome` has redirected the standard locations, because it touches QSettings. Setting `isOnboarded` before the engine loads is what skips onboarding. `router` comes from `findChild("main")` without a null check, exactly as the benches do it now. That is acceptable only once `swapButton` has appeared, so I read it only after that wait succeeds.

Other things have to change too. The face-row bench and app_bench need to drop their local XDG, setup and logging code and their `rssKiB`/`memoryKiB` copies in favour of the shared helpers. app_startup_bench calls `useBuildBundle` in its child. The `QDir`/`QFile` includes here go away. For testing, the check is that each bench still reaches the home screen and reports the same kinds of figures. It should also fail with the same messages when the package cannot be written or the view does not load.